The source tree lumps unrelated headers together. Choices, Error, ShapeKinds, NumberReading and the database code all sit under "choices", and "run" mixes GUI windows with core gathering and the run driver. Reorganise so core, GUI and CLI code sit in clearly separated, topic-named areas, with every include updated to match.

This test file currently pulls in Choices, NumberReading and ShapeKinds from "choices/", RunDriver and ShapeNames from "run/", StringFunctions from "strings/" and WizardQueries from "wizard/". Those top-level names say nothing about which layer a header belongs to. "run/" in particular holds both MainWindow (GUI) and RunDriver (core), so a core-only test and the GUI share one bare namespace. The restructure puts everything non-GUI under "core/", split by topic: basics for ShapeKinds and Error, database for NumberReading, gathering for ShapeNames, run for RunDriver, strings, and wizard for Choices and WizardQueries. GUI code goes under "gui/" and the terminal front end under "cli/".

Here I only rewrite the paths and re-sort them alphabetically. Local includes such as RecordingFrontEnd.h and TestDatabases.h stay unchanged. Every other file including these headers needs the same update, and the build's include directories probably need a look so the new prefixed paths resolve. Nothing behavioural changes, so a clean compile plus the existing tests passing unchanged is the check.